When a picture gets the keyboard focus, the frame that should show it is not reliably visible: it depends entirely on the current style, and some styles probably draw nothing for it. Pictures should show a clear frame once the user has moved the focus with the keyboard. The frame should stay off printed and copied images.

Right now `PaintBox::paintEvent` draws `m_surface` and then, whenever the widget has the focus, asks `style()` to draw `PE_FrameFocusRect` over a rect inset by one pixel. What that primitive looks like is up to the style. Some styles probably draw little or nothing for a plain custom widget, so a focused picture can look the same as an unfocused one. It also appears after a mouse click, because only `hasFocus()` is checked. I could keep the style call and add a fallback, but I can't tell whether the style actually drew anything. So I'll draw the frame myself with a 2-pixel pen in the palette's `Highlight` colour and no brush. I'll inset `QRectF(rect())` by 1 so the stroke, which is centred on the rectangle's edge, stays inside the widget. The `QStyle` and `QStyleOptionFocusRect` includes then go away.

To match the style's own focus frames, I'll only draw it when the window has `Qt::WA_KeyboardFocusChange` set. The frame is still painted only on screen and never into the surface. The test should pin down three things. First, make the window active, set that attribute as a Tab press would, and give the picture focus with `Qt::TabFocusReason`. A grab should then differ from `surface()`, with both converted to RGB32. After `clearFocus()`, the grab should equal the surface again. To reach `surface()` and `ensurePainted()`, the test looks the picture up as a `PaintBox`.